The window and app-lifecycle operations and the app state types all sit in the flat launcher namespace. Quitting the app, showing the ready window, splash progress and loading events, and the main, splash and tray window labels live there together with AppState, presence and config snapshots. That mixes command-layer code with state code. The window operations are wanted in their own commands namespace, alongside the state helpers in a state namespace. Every caller, including the scripted screenshot driver, must keep working with the same behaviour, so that each layer's ownership is clear from its name.

The window-ops source now declares its functions inside mv::commands rather than mv::launcher. Those functions include quit_app, show_ready_window and bring_main_window_forward. The app state types, namely AppState, PresenceSender, PresenceMessage and PresenceClear, and the helpers snapshot_config, lock_member and refresh_presence are referred to as state:: members elsewhere. The scripted driver in this file still names everything unqualified. It uses kMainWindow, kSplashWindow, show_ready_window, emit_splash_progress, emit_splash_loading, quit_app and try_get<AppState>. Those names were found in the enclosing launcher namespace and will no longer resolve from here.

The fix I'm making is to qualify each use explicitly: commands:: for the window labels and the window and splash operations, and state:: for AppState in run(). I could instead add using-declarations or a using-namespace at the top of the file. That would keep the body untouched, but it hides which layer each call belongs to, and the point of the split is to make that visible. The other callers take the same approach: the startup sequence, the window setup and tray code, and the tests. Writing it the same way here keeps things consistent.

Behaviour should not change at all. In_main_page and the polling loop still evaluate script in the window named by the main label. The "main" step still closes the splash, shows the ready window and pauses 500ms. The "splash" step still emits progress as pct/100 with "Checking for updates…" below 100 and "Ready" otherwise, then captures the splash window. The "loading" step still emits "Preparing launcher tabs…". Run() still waits for ui_ready on the state fetched by try_get and ends through quit_app. The only edit beyond names is re-indenting the continuation line of the emit_splash_progress call so it lines up after the longer qualified name. I need to confirm the header that declares these commands is included here, and that emit_splash_progress and emit_splash_loading really moved into commands alongside quit_app. If they sit somewhere else, the qualifier has to match.

Compilation is the main check, since a leftover unqualified name fails to build. The existing window-ops tests already pin down quit_app behaviour: quitting is set, a single PresenceClear is sent, and the exit code is 0. They also cover show_ready_window choosing the splash window until ui_ready is set, and the main window after that, through the qualified names. Any test of the scripted steps should still see the same screenshots taken from the same window labels.